Rich-text documents that are split into sections print at a different scale from rich-text documents without sections. A sectioned document is laid out at its paper's own size without the usual rich-text magnification, so the same text comes out at a different size depending only on whether the document has sections. Both kinds should print at the same magnification, and section columns should still fit the paper.

In webViewDidFinishLoad, for a RichText page, I apply zoomScript(magnification()) before anything measures the page. Then, once readSections has filled m_parts, I apply zoomScript(1) again whenever parts exist and m_finished is not set. magnification() itself returns kRichTextMagnification only when m_parts is empty. So a sectioned document is first zoomed and then reset. Every later use of magnification() for it sees 1, which is why its text comes out at a different size. I will make magnification() depend only on the page kind and drop the reset to zoom 1, so a sectioned document keeps the rich-text zoom from the first script onward.

The catch is the column measurement. The reset exists because columns are measured at the paper's own size. With the zoom left in place, the script that lays out sections has to work in CSS pixels and divide out the zoom wherever the engine answers a length in the page's own pixels. That script needs a look and probably a change of its own, and I am rewriting the comment before the zoom call to say this. The m_finished checks around the scripts stay as they are. Tests should pin down three things: a sectioned and an unsectioned document print text at the same size, section columns still fill the paper width without overflow, and whatever else reads magnification() for a sectioned document, such as the page-count estimate, now sees the rich-text value.